The Tankscan server needs the same guarantee the other protocol servers are getting. When it is started with a port number or baud rate the serial control refuses, it must leave the port closed. It must tell clients which setting was refused. It must send nothing to the Saab system on COM1: no question and no write block. A later start with good settings should poll normally again.

A bad port or baud rate in the settings should not lead the server onto the line with a half-opened port. It should also not send stale write blocks to the Saab unit. The Regpoll and Dcpoll suites get the same check, so Tankscan should have it too. The rig helper startEachRefusedPort goes through each refused setting and returns an empty string when every start behaved. I have to confirm it does that for Tankscan's saab.ini. Then I let things settle for 500 ms and ask the simulator for its counts. It must report zero questions, zero writes and zero malformed frames, and rig.cycles must stay at 0.

The log has to name the refused port. For this server I expect "Action: The comport selected: Com-1, does not exist", so a negative port number is one of the refused cases. Whether Tankscan's start path really closes the port and reports this text still needs a look. After that, rig.restart with the good settings must give two cycles. Ullage for tank 1001 should then read about 10.5, which proves the refusals leave nothing behind that blocks recovery.